The file helpers mix naming styles. UniqueFd's member functions are lowercase (release, valid, get), and so are some of AtomicFileWriter's (write, commit, discard, fail). Most of the codebase, though, uses capitalized names such as OpenRegularFile, CommitIfAbsent and FinishTemporary. These members should follow the same capitalized convention, with no change in behaviour, so the API reads consistently and callers don't have to remember which style each class uses.

UniqueFd owns a descriptor. Its move assignment closes any fd it already holds and then takes the other object's fd through release(), which hands back the raw fd and leaves -1 behind. The destructor closes any non-negative fd. OpenRegularFile calls valid() and get() to check the open, fstat the file, and clear O_NONBLOCK with fcntl. All I want is to rename release, valid and get to Release, Valid and Get. Keeping the old names as aliases alongside the new ones would defeat the purpose, so I am doing a plain rename. Release keeps its semantics, which matters most where ownership is handed to another owner, for example QFile::open with AutoCloseHandle. If the fd were not cleared to -1 there, it would be closed twice.

The rename reaches beyond this file. The header declarations need updating. The Qt settings reader that passes fd.release() into QFile must switch to Release(). AtomicFileWriter's write, commit, discard and fail become Write, Commit, Discard and Fail, and every call site, including the destructor and OpenTemporary, has to follow. I still need to grep for any other callers of the old names, since a missed one will simply fail to compile. Existing tests should only need the new names. A test worth keeping verifies that after Release() the object reports Valid() as false and that destruction does not close the returned fd.